The two schema catalogs, the main one and the DUE one, each define their own private helpers for building stored, lookup and nested field definitions. The copies have already drifted apart: one takes an edit mask and the other has defaults. I want a single shared set of helpers used by both catalogs, so fields are built the same way everywhere and later fixes only happen once.

Right now this file has its own anonymous-namespace `col`, `lookup` and `nested`. Here `col` defaults size to 0 and required to false and wraps `db::storedField`. `lookup` fills name, type, size, `FieldKind::Lookup`, keyField, lookupTable, lookupKeyField and lookupResultField, but no edit mask. `nested` sets `FieldType::Nested` and `FieldKind::Nested`. The main catalog's copies differ: its `col` has no defaults for size and required but takes an optional mask, and its `lookup` requires a mask. My plan is to move one unified version into a shared header under a `colunas` namespace and pull it in with a using-directive in both files. That is less churn than qualifying every call site.

The shared `col` has to keep both call shapes working. That means defaults for size, required and mask, and `lookup` needs the mask to be optional, because the DUE catalog calls it with seven arguments and the main catalog with eight. `chave` and `formatado` stay local, since only this file uses them, and they simply call the shared `col`. I need to check that nothing else in this file's anonymous namespace (the `I`/`D` aliases, the format strings) clashes with names in `colunas`, because a using-directive plus a same-named local declaration makes calls ambiguous. A test should confirm that the generated `TabelaDef`s are unchanged for both catalogs. In particular, lookup fields must keep their kind and key/table/result fields, DUE fields must have an empty editMask, main-catalog masks must still apply, and nested fields must keep type and kind Nested.